The check on whether a CSV record needs a submitter number hardcodes the year: anything below 9, or 28 and later, counts as required. Once the Reiwa calendar passes year 8, Reiwa years of 9 and beyond are wrongly treated as Heisei and waived. The required years should follow the current date.

Right now ValidateRecord computes `required` as `year < 9 || year >= 28` from the leading number of m_sNenbun. It relies on the two-digit year alone: 28 and up are Heisei years from 平成28 on, and small numbers are assumed to be Reiwa. The split at 9 is a fixed guess about where Reiwa ends today. As the calendar moves forward, Reiwa 9, 10 and so on fall into the gap and stop requiring the number. I want to decide instead from the era table. A year below 1 or at least 28 stays required. For anything else I ask CLCHSCsvEraTable::EraOf(year, 12, 31) whether it is kReiwa. Checking 31 December should mean that any year of Reiwa up to the current one counts, while the next two-digit year still reads as Heisei. That part depends on how EraOf treats future dates, and I still need to confirm it.

The table's clock has to be settable from tests through SetToday. The existing SubmitterNumber test therefore pins today at 2026-12-31 and resets it afterwards. A new test should walk the boundary at several dates. For example, at 2027-01-01, year 09 is required and 10 is not, and 27 versus 28 behaves the same. It should check both paths. When the number differs on the second layout, the result is HE80012E if required and HE80003W otherwise. On the first layout, a missing number gives HE80009W only when it is required.